Every GUI input test suite opens its focused X window with the same dozen lines of setup, differing only in caption, size and pointer position. The copies can drift apart, and each new input suite has to paste them again. The suites should share one setup, keeping their current behaviour.

Today each SetUpTestSuite does the same thing. It switches to a private display and returns early when xdotool is missing. It forces samples to 0, creates the window, sets LC_CTYPE to "C" and points the shader build directory at the assets. It then initializes the GuiSystem, looks up the X window id by caption, and focuses it with the pointer moved to a point inside. I am moving this into one inline helper in the shared test header. The helper takes the parameters by value plus x and y, and fills window, gui and id through out-parameters. The caption for the id lookup then comes from parameters.caption instead of being typed a second time. Suite-specific fields such as the panel test's width and height stay at the call site.

There is a catch with gtest. An ASSERT inside a void helper only returns from the helper, not from SetUpTestSuite. After the call, each suite has to bail out on HasFatalFailure(). It must also bail out when window is still empty, which is the no-xdotool path. Otherwise Poll or Settle would run against nothing. The header now needs clocale, memory, optional, TestUtil.h and ProgramList.h. The existing input suites should behave as before: they should still skip cleanly without xdotool and still receive events at 300,200, 600,400 and 700,500.